Body_SmartKick::execute checks kickability, plans against the world, and issues the first kick with its own code. Other kick behaviours probably repeat the same sequence. Only the planning step differs between them, so the rest should live in one shared place. That way the checks and the queued kick stay consistent everywhere.

Today Body_SmartKick::execute pulls the WorldModel from the agent and returns false if self isn't kickable. It then calls plan with make_kick_situation(wm), the target, the first speed and its threshold, and max_step, writing into plan_. If planning fails it returns false; otherwise it returns agent->doKick(plan_.power, plan_.dir). None of that is specific to SmartKick except the planner call. The kick-world helper file now gains queue_planned_kick. It takes the agent, a planner callback over (KickSituation, KickPlan*), and an optional plan_out, and it does exactly this sequence.

So execute becomes a single call. A lambda captures this and forwards to Body_SmartKick::plan with the same arguments, and &plan_ goes in so the member still receives the plan, as before. I qualify the call as Body_SmartKick::plan because the lambda's parameter is named plan and would otherwise shadow the member function. Behaviour should be identical. A test should pin that a non-kickable self or a failed plan returns false with no kick queued, and that success queues power and dir equal to plan_.